The mouse-event test in the events suite does too much. Besides checking that an event over a widget reaches only that widget, it also checks that a drawn line survives the window being hidden and shown again. A failure there would be reported as a mouse problem. The test also takes images of widgets by reaching into each widget's peer view, which ties it to internals. The test should cover mouse routing only, and it should take widget images in the suite's usual way.

TheMouseReachesTheWidgetUnderIt starts the program and shows the window. It presses and moves the mouse over several widgets and checks where each event lands. It then grabs LANCER_N and SIGMA2 as images, to check the white text on the pressed row and the stretched blue sigma. At the end it resets the seams, draws a red line with Line and QBColor(12), flushes, and checks one screen pixel. It then hides and shows k's peer view and checks the same pixel in a grab of that view. The comment above the test states both aims: the event belongs to the widget under it, and the drawing is kept while the window is covered. Keeping the drawing is a separate property from mouse routing. Folding it in means a failure in the retention path shows up under the wrong name. It also resets the seams partway through a test about events.

I am narrowing the test and its comment to the mouse. The hide/show retention check should not just vanish. It probably belongs in a test of its own about drawing, and I still need to look at whether one exists or needs writing alongside this.

For the two images, I could keep the peer()->view->grab().toImage() calls. But that form is repeated and exposes the peer layout to every test. A shared Grab helper that takes the widget reads better. It keeps how a view is captured in one place. I still need to confirm the helper exists in the fixture, or add it there, and that it returns the same view image so the row0 and quarter-count checks keep their meaning. The assertions on white pixels in the first row and blue in each quarter of the sigma stay as they are. What the test should pin down afterwards is only that routing, plus the look of those two widgets.